Disk reads from the image cache are run one after another on the cache's serial I/O queue, so a burst of lookups waits on each other. Adjacent reads should be able to run concurrently, yet each read must still see the disk exactly as earlier writes and removals left it.

Today every disk job goes onto the serial I/O queue in call order: writes, reads (unless a synchronous read is asked for), removals and maintenance. Reads only look at the disk, so a run of reads with no write or removal between them can go in parallel without changing what any of them sees. I plan to let neighbouring reads share a slot on the queue. Writes, removals and maintenance stay strictly ordered, and they act as barriers. I prefer this to moving reads off the queue entirely, because a read called after a store or remove still has to observe it. The header comment needs to describe this, and the test helper's comment now says only that futures finished by writes or removals are the ones released after the job ends.

A test should interleave the operations: a read, a store, two reads, a remove, then a read. Because parallel reads may complete out of order, it should collect results keyed by call order and check that the two reads after the store see the stored size, and the reads before the store and after the remove see nothing.